Starting a second copy is supposed to close the first, so that only the newest copy runs. Today two copies started close together can both miss each other and both stay up. A copy that is showing "Closing Previous Instance" cannot be found by a third copy. A running copy that is too busy to answer a quick probe is treated as gone. Quitting leaves its socket and the shared folder behind. A stray client can keep connections open, or fill memory, on the listening socket. Finding and closing other copies should be reliable, and quitting should tidy up after itself.

Right now `otherInstanceRunning()` makes sure the private folder exists and probes every `instance-*` socket in it with a 300 ms connect timeout. A peer that connects is counted. A refused or missing server has its file removed. Any other failure, including a timeout, is silently ignored. `AppShell::start()` calls `listen()` only at the very end, after the message box and the window. That leaves a wide gap between "look for others" and "be findable". Two copies started together both scan an empty folder. A third copy started while the box is up finds nobody either. A peer that is busy opening its device or drawing, and so answers late, is taken for dead.

Moving `listen()` up to just after the scan is the obvious fix, but it only narrows the race. Two copies can still both scan before either listens. What I want is for looking and starting to listen to be one step that other starting copies cannot interleave with. So I will take a file lock in the folder for that step. `claim()` will hold the lock, run `findRunningPeers()`, call `listen()`, and report whether anyone else was there. The lock is held only for that short step, so a generous patience of 15 s for acquiring it is fine. A timeout or a plain failure becomes `problem_`, which `AppShell` already prints. The folder itself can vanish under me if another copy is quitting and tidies it away. When the lock reports the folder gone, I recreate the folder and try again, a bounded number of times. I will also raise the connect timeout to 2 s and count a peer that neither connects nor refuses as running. Asking a busy peer to quit is harmless, while missing it leaves two copies.

Quitting needs a counterpart, `release()`, called from `AppShell::quit()`. It takes the same lock, closes the server, which removes the socket file, drops any open connections, and removes the folder if no one else uses it. If the lock cannot be had within about a second, I still close the server and only skip removing the folder. Quitting should not hang on a stuck starter. It does nothing if we never listened. `listen()` stops calling `ensurePrivateFolder()` itself, because `claim()` has already done that under the lock. A second call returns whether the server is actually listening instead of always returning true.

Connection handling is loose today. Sockets are deleted only when the client disconnects, reads are not bounded until 64 bytes pile up, and nothing limits how many sockets stay open or for how long. I will track connections in a list. I will cap each socket's read buffer at `kMaxRequestBytes` and drop the socket after one line or once that much arrives without a newline. Each connection gets a deadline and the total is capped. A quit request must not be lost under load, though. A client that writes at once has usually already delivered its line, so I peek with a zero wait and serve the request before applying the connection cap. `drop()` has to tolerate being reached twice, from a disconnect, a timer or a read, so it checks membership first. Probes switch to `abort()` so they do not linger.

In `AppShell`, `start()` calls `claim()` first and reports any problem. If a signal or a later copy sets `quitting_` while the box is up, `start()` returns instead of carrying on.

Tests should pin down several things: two claims against one folder leave exactly one of them seeing the other; a peer that accepts slowly still counts; a stale socket file is removed; a quit line is honoured even when it arrives with the connection cap already reached; an oversized line or an idle client is dropped; and `release()` removes the socket file and an otherwise empty folder.